The string list model has two gaps. It keeps reading the workspace's list even when the entries behind it are about to be freed. And when the list is reordered or extended in place, the only option is a full reload. A reload drops the user's header sort, selection and current row, and can leave the view pointing at dead entries. I want the list view to show nothing while its entries are going away. When the list is reordered or grown in place, the rows, the selection and the current row should stay on their entries, still under the active header sort.

Today the model has two ways to change its rows. `reload()` resets the model and clears `order_`, `rowOf_` and `sortColumn_`. `sortBy()` wraps a re-sort in layoutAboutToBeChanged/layoutChanged and moves the persistent indexes across. Inside `sortBy()`, each top-level persistent index is mapped to its entry before the sort and looked up by pointer afterwards. A child index is copied unchanged, and that is only correct because a sort keeps list positions. `rowCount()` and `entryAt()` always read `ws_.loadedLists[listIndex_]` directly. Nothing stops the view from querying entries that the workspace is tearing down.

Three needs follow. The workspace must be able to say "these entries are about to be freed", after which the model has no rows until the next reload. It must also be able to reorder or append to the list in place without a reset, so the selection and current row survive. Third, the header sort the user chose must be re-applied to the new contents instead of being dropped.

For the teardown case I add a `detached_` flag and a `detach()` that does a model reset with the flag set. `rowCount()` and both `entryAt()` overloads return 0 or nullptr while it is set, and `reload()` clears it. A reset is the right signal here, because persistent indexes into freed entries have to be invalidated, not moved.

For the in-place case I split the work of `sortBy()` into pieces that a begin/end pair can share. `capturePersistentRows()` records `persistentIndexList()` and, for each index, the entry it rests on: the row's own entry for a top-level index, or the owner (via `parent()`) for a child. That must run before the list changes, while the pointers are still valid. `computeOrder()` rebuilds `order_` and `rowOf_` from `sortColumn_` and clears both when no column is sorted. It also stores `sortOrder_`, so that `endReorder()` can sort the same way again. `restorePersistentRows()` runs after the change. It builds a pointer-to-position hash over the new list. A top-level index maps to `index(rowOfListPosition(position), column)`. A child maps to `createIndex(row, column, position + 1)`, because a child's internal id carries its owner's list position and an in-place reorder can move that position. This is the case the old `sortBy()` got wrong once positions can change. An entry that is gone maps to an invalid index. `beginReorder()`/`endReorder()` emit layoutAboutToBeChanged and layoutChanged around the capture and the restore. Both do nothing when detached, since they must not emit a layout change over an empty model.

A few edge cases remain. A child row index may point past the owner's new children count if siblings were removed. I keep the same row, and `entryAt()` already bounds-checks it. `rowOfListPosition` has to handle the unsorted case where `rowOf_` is empty, and it probably already does. Appended entries need no persistent mapping. `persistentBefore_` and `persistentEntries_` are cleared after each restore so stale pointers do not linger.

The header needs the new declarations and members, and the workspace callers (document load and close, list edits) need to call detach or begin/end. That wiring still needs a look. A test should sort by a column, select a top-level row and a child row, then reverse the list in place between begin and end. Afterwards the selection should be on the same entries and the sort should still hold. The test should also check that `detach()` gives zero rows and null entries until `reload()`.